When the program runs under a Polish locale, the written report changes. Numbers can come out with decimal commas, and whole numbers with digit grouping. The report text should be the same whatever locale the process or the output stream uses, so that results stay readable and comparable.

writeReportText streams its text into the caller's std::ostream. Most values go through formatNumber, which uses snprintf and so follows the process C locale. I am making formatNumber format in the C locale on its own, but that does not cover everything. Any integer or plain value streamed with operator<< still follows the stream's imbued locale. A stream created after std::locale::global has been set to pl_PL inherits that locale and would add digit grouping to whole numbers.

I will imbue the classic locale at the start of writeReportText and restore the caller's locale at the end, so the caller's stream is left as it was. I prefer this to fixing every integer output one by one, because the whole report is then covered. A test should set both setlocale and std::locale::global to pl_PL. It should expect the same text as under the classic locale and check that "2.500" appears. It should skip when that locale is not installed.